The synthetic worksheet used for parsing tests and benchmarks is too tidy compared with what spreadsheet applications actually write. Real files often carry row attributes for custom row heights, and numeric cells usually hold many decimal digits rather than two. The generated input should look like that, so that measurements and checks reflect realistic files.

MakeSheet currently emits each row element with only r, spans and x14ac:dyDescent. Odd columns get a numeric value with a two-digit fraction drawn from rnd.Next() % 100. Even columns get shared-string indices. expectedSum adds v for every cell, then corrects even columns down to v % 200000. I want each row to also carry ht="15" and customHeight="1", so the parser has to step over extra row attributes. I also want the numeric fraction widened to six zero-padded digits from rnd.Next() % 1000000. Each odd cell still makes exactly one extra rnd.Next() call, so the random sequence, the integer parts and expectedSum stay the same. The fraction never enters expectedSum.

The longer row string worries me. The code appends the count that snprintf returns, not the bytes actually written, so the buf size needs checking. If the text ever exceeded it, the append would read past the buffer. I also need to check how the consumer compares against expectedSum. It probably uses integer parts or a tolerance, and that should still hold with six-digit fractions. A test should confirm the parsed total still equals expectedSum.